The file menu can import and export spreadsheets, but it has no way to bring an .ase or .gpl palette in as the document. It also cannot write the display colours out as .ase, .gpl or .css. Palette import should behave like the spreadsheet import: the same questions, the same progress window and the same failure report. Palette export should pick the kind of file from the dialog's filter.

The palette header can tell a path's kind from its ending through PaletteFormatOfPath, but nothing maps a kind back to its ending. When the file menu exports a palette, the user picks the kind through the dialog's filter, so the code needs that kind's ending. It probably has to add the ending when the chosen name lacks it. I'll declare PaletteExtension returning ".ase", ".gpl" or ".css", and an empty string for Unknown. PaletteFormatOfPath should then compare against it, so the two never disagree.

ImportSwatches currently spells out the full std::function type for progress, and ImportRows and ImportCgats repeat the same type. I'm moving that type into a shared ImportProgress alias in the ImportRows header and using it in all three signatures. That lets one RunImport template in SheetCommands drive any of these imports with the same callback. A test should check that PaletteExtension and PaletteFormatOfPath agree for each kind, including an upper-case ending such as ".GPL", and that Unknown gives an empty string.